When the reader process hands its triangle frame back over the pipe, the parent first collects every byte in a growing buffer and only then parses it, copying all coordinates a second time. For large meshes this costs a full extra copy and repeated buffer growth. The bytes should go straight into the mesh as they arrive, in whatever pieces the pipe delivers. Every existing check on the frame must still hold. The result must not depend on how the bytes were split, and a byte beyond the last triangle must still be refused, with a clear message.

Today readToTheEnd appends each chunk from the frame pipe to a byte vector and checks the length so far against frameLength. Afterwards readTriangleFrame goes over the whole buffer again: it checks the header, the length and trailing bytes, then decodes each float into a freshly sized MeshTriangles. So the coordinates are held twice and copied twice. Since the write side on a little-endian machine can hand over the mesh's own storage directly, the read side should be able to mirror that.

I want a small incremental reader that says where the next bytes go. First that is its header buffer. Once the header is complete, frameLength checks the magic, the version and the kMostFrameTriangles limit before any storage is sized. Then it points at the mesh's coordinate storage. Growing the old buffer faster would keep the double copy, so I won't do that. With the reader in place, frameLength becomes an internal detail behind the header, and the test stops calling it. readTriangleFrame stays for whole buffers but goes through the reader, so the existing broken-frame cases keep exercising the same checks. The finite-number check moves to finish, done over all values at once.

The tricky part is extra bytes. A streaming reader cannot know how many bytes follow, so after the last triangle its room is a single spare byte, and filling it refuses at once. That changes the ByteAfterTheEnd message from a byte count to "the triangle data goes on after its last triangle", and the parameterized case needs that new text. A frame that is cut short is only detectable at finish. A zero-triangle frame must still move cleanly from the header to the end.

The new test feeds one frame in pieces of 1, 3, 16, 17 and 50 bytes. Each piece is bounded by the reader's room and by what is left of the frame. The test expects finish to equal twoTriangles. The sizes split inside words, land exactly on and just past the 16-byte header, and cross the 36-byte triangle boundary, which are the places where the offset bookkeeping can go wrong.